The install scanner's tests leave two gaps. Nothing checks that scanning search paths whose folders don't exist returns an empty result, whether or not a bundle-id filter is given. Nothing checks the platform's default search paths either: system-wide locations should come first and user-home locations after them. Both matter because the hub's install detection depends on them.

Right now the FolderScan tests build temporary folder trees and check that InstallScan::scan orders and groups results correctly. They also check that missing or empty directories mixed in with real ones don't inflate the count. What they never try is a search list where every folder is absent. That case should simply give nothing, both with an empty id list and with hub::ProductTable::bundleIds(). I'll add that to the existing SearchPathOrderAndGrouping test, using nested "gone/..." paths under the fixture's tmp dir so no parent folder exists either, and using one system and one user scope to cover both branches.

The other gap is InstallScan::defaultSearchPaths(), which has no test at all. Those paths are platform-specific, so I won't hard-code them. Instead the test pins down the invariants. The list must not be empty. Every User-scope entry must sit under juce::File's userHomeDirectory. Every non-User entry must sit outside it. No system entry may come after a user entry, and at least one user entry must exist. A userSeen flag walked over the list covers the ordering, and SCOPED_TRACE with each directory's full path makes failures readable. If the current implementation breaks any of these rules, it will need fixing alongside the test. That still needs checking on each platform, including whether any system path could end up resolving under home.